When the display goes away under the program, the exit handler is meant to run so the record gets saved. When the X server dies, this works. When a Wayland compositor ends, the record is lost. Qt reports the broken Wayland connection from its own event thread and ends the process straight after. Our handler refuses to run off the main thread, so nothing is saved. Losing the Wayland compositor should keep the record just as losing the X server does. This should be covered by a test for both cases.

Today runHandler does nothing unless it is called on the application's thread. It then clears the stored handler and runs it once. With X11 that warning probably comes from the main thread, so it works. With Wayland the warning comes from Qt's Wayland event thread. The thread check makes it a no-op, and Qt ends the process right afterwards. atExit does not help either, because it runs on the thread that ends the process and meets the same thread check.

The handler has to stay on the main thread because it touches the program's objects. Dropping the thread check and calling it from the event thread is not an option. Instead, when the warning arrives off the main thread, I queue a call to runHandler on the application object and block the reporting thread on a shared semaphore until the handler finishes. That stops the process from exiting under it. A stuck main thread must not keep a dead process alive, so the wait is bounded at 3000 ms. The semaphore is held by a shared_ptr so it can outlive a timed-out wait.

The thread check moves out of runHandler into the callers. The message path dispatches as described. atExit now checks the thread itself before calling runHandler. If no QCoreApplication exists, the message path just returns. The test should run the display-loss case twice, once with the X server ending and once with a Weston compositor ending, and assert that the record survives each time.